The record store's helper names say little about what they do. In the PostgreSQL store and in the desk's SQLite outbox, the accessor that opens the connection or database on first use is called Ready(). A reader has to open it to learn that it connects lazily and hands back the handle. The outbox's room-copy methods, RememberRooms and RememberedRoom, hide the fact that they keep a copy of room start times. The code should name what each piece returns or holds, so that it reads plainly. Nothing else should change.

Today PostgresRecordStore::Ready() checks connection_.IsOpen(), calls Connect() if the connection is closed, and returns the PgConnection. The four callers go through it: GetLastCheckInTime, GetOrAddLastCheckInTime, Apply and ForgetOldDeliveries. RecordOutbox has its own Ready() that builds the SqliteDatabase on first use and sets a busy timeout. The two share a name but return different things. "Ready" describes a state rather than the thing handed back, so a call like Ready().Exec(...) reads oddly.

I am naming the accessors for what they return. The Postgres one becomes Connected(), with a header comment saying it makes the connection first when there is none. The outbox one becomes Database(). For the same reason I am renaming RememberRooms to CopyRoomStarts and RememberedRoom to CopiedRoomStart. The comments in those methods already speak of "a copy of what the shared store holds", and the table is RoomCopy. I considered folding the lazy connect into the constructor, which would remove the accessor altogether. I decided against it, because the lazy path probably exists so the store can be built while the shared store does not answer. Moving the connect would change behaviour, and this is meant to be a naming change only.

The Postgres accessor is private, so only this file and its header change for it. The outbox renames are probably called from elsewhere, likely the desk-side code that fills and reads the room copy, and those callers still need a look and an update. The test file's opening comment gets a wording touch-up as well. No behaviour moves, so the existing tests should pass unchanged once they compile against the new names. They should still cover reconnecting after the connection closes, and a room-copy round trip through the renamed methods.